A line in the usual point file ("name, X, Y, H", comma separated, no header) is parsed by two separate routines: the reader's own line parser and the general layout line parser. They can drift apart, for example in how a short line is reported. I want a single line parser that handles every layout, so that a usual-layout line gives the same fields, field count and error messages whichever path reads it. A file should never be reported differently depending on how the reader happens to take it in.

Right now the reader has its own ParsePointLine. It checks for a blank line with TrimBlanks, splits at ',' with SplitFields, keeps up to four parts, rejects a line with fewer than three fields (kMinFields) as kTooFewFields, and passes the point to WithCoordinates. ParseLayoutLine does its own splitting by layout. For a short line it also fills in the columns up to X and Y and their count, so the message reads "fewer than 3 fields (name, x, y)". The usual file's message instead names the three fields in words of its own: "fewer than three fields (name, X, Y)".

I'll drop ParsePointLine and let ParseLayoutLine handle the usual layout. When layout.IsDefault() holds, it returns the plain kTooFewFields error without field or limit. WithCoordinates moves into the layout file as a local helper. It reads X and Y with ParseDecimal and marks the X error header_like when HoldWords finds words in both X and Y. The blank-line check becomes IsBlankLine. FieldDelimiter and SeparatorOf leave the point-layout header. Probably they go next to the other line rules that header now includes, so anything that used SeparatorOf through this header still needs a look. The reader's own scan also switches to IsLineEnd. PointLayout's comments should say what a default-built layout means.

A layout with the usual columns but skip_lines set is not the default. It keeps the layout wording, and a test should pin that down. The tests should also cover the usual layout through ParseLayoutLine. That means blanks trimmed around fields, H missing or empty, fields after H still counted, and an empty name. On the fault side they should cover a single-space blank line, full-width commas giving too few fields, ",," failing on X, and numbers that are too large or not numbers.